Star and track-end detection currently does screen work it should not own. Every time a star or track end is marked, it also works out a screen-pixel outline from the frame's display scale and mark colours and hands it back, so detection depends on how the picture happens to be shown. Detection should record marks in image pixels only and report what it recorded, leaving all drawing and screen geometry to the frame window. That keeps the analysis code and its tests free of display concerns, and a change in display scale cannot leave the marks out of step.

Right now `AddStarMark` takes the display scale and a `MarkPalette`, appends the `StarMark`, logs "Ob x y", and then returns `StarMarkOutline`. That function falls back to a scale of 1 when `displayScale` is not positive, converts the centre with `ImageToScreen`, and uses a half-side of at least 2 screen pixels. On the track side, `AddTrackEnd` calls `DrawTrackEnd`, which ignores slots outside 1..2, sets `drawn = 2` on the end and returns `TrackEndOutline`, a fixed 4-pixel square in `palette.trackEnd`. `MarkingFrame` carries `displayScale` and `palette` only so that these outlines can be built.

The root problem is that the mark record and the way it is shown are tied together in the analysis layer. The screen position is derived data. Whatever shows the picture already knows its own scale, so it can redraw the outline from the stored `StarMark` or `TrackPoint` whenever it repaints. Returning an outline from detection only gives a snapshot that goes stale when the scale changes, and it forces the tests to build a display scale they otherwise do not care about.

I'm not going to keep the outline helpers as free functions for the window to call. The cleaner split is for detection to report what it recorded and nothing more. `AddStarMark` will return nothing, since the new mark is always the last entry in `marks`, and `StarDetection` will just say `marked`. `AddTrackEnd` will drop the scale and palette arguments and report which slot it filled. It will set `drawn = 2` on that slot directly instead of going through a helper. The old `slot < 1 || slot > 2` guard in `DrawTrackEnd` isn't needed, because the function returns early when `count >= 2`. The slot it reports is the count after filling, so it should be 1 or 2, though I'll confirm where the count is incremented. `MarkingFrame` will shrink to the brightness raster and `frameHalf`.

Once the helpers are gone, the `displayScale > 0` fallback disappears from this file, so whoever draws the marks has to handle a zero or unset scale itself. The minimum half-side of 2 screen pixels for star outlines and the 4-pixel track-end square are drawing rules too. They need to be carried over to wherever the outlines are built now, which I still need to look at. The rejections for spacing and for a third end keep behaving as they do now.

Other code has to move along with this. The header loses the outline declarations, the now-empty outline comment, and the display fields on `MarkingFrame`. `MarkingOf` should no longer need the app state. On the session side, `InstallFrame` stops computing display geometry, and `OrderTrackEnds` goes away because it divided the ends by `displayScale` before calling `ExchangeTrackEnds`. Whatever replaces it has to pass screen coordinates derived by the window. The frame window, and any caller that read `result.mark` or `addition.mark`, needs to draw from the recorded marks and the reported slot instead, and I still need to go through those callers.

For the tests, `MakeFrame` drops its display-scale parameter, and the star test drops its outline assertions. What they should pin down is that a recorded star appears once in `starMarks` with the centroid and size returned by detection, in image pixels, and that a repeat click is not recorded. For track ends, the first and second additions should report slots 1 and 2 with `drawn` set. The second one should bring the hint, and a third should add nothing.